When a shared environment breaks and the store is reopened under recovery, a session's ties keep lock requests from the environment that was given up. The session then goes on holding none of those locks. Each tie's lock should be taken again in the new environment, under the session's new locker, so that the ties still guard what they tied.

The instance-level path now handles a stale process lock. It takes a fresh locker, frees the old locks, whose releases answer at once, then takes the process lock and a slot lock. Session ties are left out: each SES_STBL_TIE in ses->ties carries its own lock request, and nothing renews it. I want a function that walks the ties and, for each one whose lock Ssm_LockStale reports as stale, puts the old request and gets it again. I use SSM_LOCK_NOWAIT so that a conflict in the new environment cannot block recovery. A lock that is refused simply stays unheld. Errors go to a private scratch feedback, because nobody reads them.

A tie may carry a locker other than the session's old one. Only locks whose locker equals oldLocker should move to ses->containerLock.locker, and the rest keep their own. The caller still needs a look: it has to pass the session's locker from before and probably run this after the session's container lock is retaken. A test should break the environment while a tie is held and then confirm three things. The tie's lock is held again under the new locker. A tie with a foreign locker keeps that locker. A tie that conflicts ends up unheld without hanging.